The main window still keeps its setup state in loose globals: the edited flag, the format number and name, and the simulator, transmit and query program objects. It makes them at start-up, frees them at shut-down and reads the flag for its title and save prompt. The window should instead own one setup session, renew it at start-up, hand it to the setup window, and release it at shut-down, so that the state has a single owner and is easier to test.

Today RunStartupSequence clears gSetupEdited, gFormatNumber and gFormatName_ one by one and builds SimProg, TxProg and QueryProg with make_unique. RunShutdownSteps resets those three in turn. UpdateStatusLine and SaveFirstIfEdited read gSetupEdited. The setup form is built with only `this`, so it probably reaches the same globals. A SetupSession type already exists, with Renew and a NoProgramObjects constructor that makes a session with no program objects. That fits an application-wide session set up before start-up. So the main form holds a reference to AppSession() and does not construct its own session. That keeps one shared instance for the setup form and anything else that uses the application's session. I add a Session() accessor and include ProgramObjects.h in the header.

The NoProgramObjects constructor moves out of line, next to the default constructor, probably because AppSession's definition needs it there. The edge case is shut-down order. The session must be released only after setupForm_ is deleted, since the form holds the session. A test should check that after start-up the session is renewed and not edited, that the title follows session_.edited, and that after shut-down the program objects are gone.